After a battle, the player's surviving regiments are copied back into the working files under tmp/Joueur0 one file at a time. If writing fails partway, for example on the second regiment, some files hold the post-battle state and others the pre-battle state, and the army no longer matches any real moment of the campaign. The battle's regiments should be written back as one set: either every file is updated, or every file stays as it was before the battle. No stray temporary or backup files should remain, and the player should get a message explaining the failure.

Each file written through the safe-write path is probably atomic on its own, since it goes to a .tmp file and is then renamed. Armee__copierRegimentTmp, however, seems to treat each regiment separately. So when the rename of the second file fails, the first has already replaced its old contents, and nothing brings them back. The guarantee holds per file but not for the battle's outcome as a whole.

I want to stage every regiment's new contents first. Only then do I swap them in, keeping each replaced file as a .old backup. If any rename fails, I put the backups back and delete the staged files. A simpler idea suggested by the existing hook would be to stop at the first failure, but that still leaves earlier files replaced. A fatal error the way Armee__sauvegarder handles failure also doesn't fit here. The test expects a message containing "Impossible de cr" on stderr and then expects the call to return normally. Things to watch: the wiped-out regiment also has a file, and it must be restored like the others. The rollback itself must not leave a .old or .tmp behind. If a first-time write has no previous file, the rollback should probably remove the new file rather than restore one. That last point is an inference and still needs a look.

The test loads regiments 2 and 3 and marks regiment 3 as wiped out. It hooks EcritureSure__avantRenommage so the first rename succeeds and the second fails. It then checks that exactly two renames were attempted and that both files match their pre-battle text byte for byte. It also checks that regiment2.txt.old and regiment3.txt.tmp are absent and that the error message reached stderr. Right after the stderr check, the hook is reset to nullptr so later tests are unaffected.